Refreshing the character list is slower than it needs to be. The Items window index is built only after every character has been read: the parts are joined one after another, and then the shared stash files of the save folder are read on the same thread as a separate step at the end. I want the shared stashes read while the characters are being read. I also want the combined index built without repeatedly moving the items gathered so far. The resulting index must keep the same order: characters in file order, then the shared stashes.

Today `TItemIndex::AddItems` and `Append` each call `FItems.reserve(FItems.size() + n)` for the part being added. That is an exact-size reservation every time, so when `Take()` appends one part per character, each append can reallocate and move every item gathered so far. After `Take()` returns, callers such as `FillCharacterList` and the benchmark call `AddSaveFolderStashes`. That call reads both shared stash files on the calling thread, after all the character work is done.

I will drop those per-part reserves. In `Take()` I will sum the item counts of the sorted parts and reserve the total once, through a small `ReserveItems` on the index, so the appends move nothing. Without the per-call reserve, `AddItems` relies on ordinary geometric growth of the vector. Then `ReadSharedStashes` launches a `std::async` task with `std::launch::async`. The task builds its own `TItemIndex` from `AddSaveFolderStashes(ASavePath)`, and `Take()` appends it last when the future is valid. If nobody called `ReadSharedStashes`, `Take()` behaves as before.

The lambda captures the path by value, so the task shares no state with the collector. `get()` waits for the task and leaves the future invalid, which matches "leaves the collector empty". Any problems that `AddSaveFolderStashes` records end up in the index the task returns, and `Append` carries them over. The stash items are not counted in the reserve, so that one append may reallocate; that happens once and I accept it. Callers need to call `ReadSharedStashes` before gathering and stop calling `AddSaveFolderStashes` afterwards. A test should pin down that the order is characters by file name then stashes, that owner indices stay right after the rebasing in `Append`, and that `Take()` works without `ReadSharedStashes`.